When the build swaps in a native implementation of RNNoise's recurrent layer, nothing checks that it behaves exactly like the translated module code it replaces. Any drift in output samples, voice probability or the module's memory would go unnoticed, and a test could even pass while the native path is silently skipped. I want a test that runs both paths on the same audio and fails on any bit-level difference. It should also confirm that the native layer really ran.

Under OSTRIVAN_RNNOISE_NATIVE_GRU the denoiser's header exposes two hooks. Setting ov_rnnoise_translated_gru to nonzero routes the recurrent layer through the translated code, and ov_rnnoise_native_gru_runs counts native runs. The shim tests have no check yet that the two paths agree, so I am adding one inside the same #if guard. That way builds without the native layer skip it cleanly.

I create two independent states and feed each frame to both. The global switch is flipped to 0 for the native state and to 1 for the translated one, then reset to 0 afterwards. Separate states keep the recurrent history apart, and the per-frame flip means both hold the same history at every step. I compare with memcmp, not a tolerance or EXPECT_FLOAT_EQ, because the requirement is bit-for-bit equality. Comparing the float bytes also catches differences such as signed zero. At the end I compare the two linear memories byte for byte after checking their sizes match. That covers hidden state and scratch buffers that don't show in the output.

The input has to reach every branch of the activations. So it holds 120 ordinary frames from the existing frames() helper, then 30 all-zero frames, then 60 frames scaled by 40 to push the activations toward saturation. Silent frames skip the network, so the native run count can't be predicted exactly. Instead the test checks that the count grew by a multiple of three, one per layer, and by at least 3 × 120. A native path that is quietly bypassed then fails the test rather than passing as a trivial comparison. I also assert vadA ≥ 0 to guard against a trapped or broken state returning a negative value.